The record tool cannot write to a device or read safely from a pipe. "kestravo-record encode -o /dev/stdout …" should print the 44-byte record to standard output, as any stream would, but today it does not. Giving a named pipe as the input to decode, or as the --base of encode, should fail at once with status 2 and a message that names the file and says it is a pipe. It should not hang or half-run. In both refused cases nothing may be written. This matters for scripting: piping a record onward is natural, and a stuck tool is worse than a clear refusal.

Today WriteRecordFile always takes the replace-by-rename path. It creates a fresh ".kestravo-record-<pid>-<n>.tmp" beside the target in FolderOf(path), copies the old file's mode if the target is a regular file, writes and fsyncs, then renames over the target. For "/dev/stdout" that folder is "/dev". Creating a temporary there normally fails, and where it succeeds the rename would replace the device entry instead of writing through it. So the write path must tell the two cases apart. A target that already exists and is not a regular file, such as a character device, is opened and written in place with the same short-write-safe loop. There is no temporary file and no rename. A regular file or a missing target keeps the atomic replacement. A directory target must still fail with "Is a directory" and status 1.

On the input side, decode and --base probably open the path and read it. A FIFO with no writer blocks on open, and one with a writer hands over a stream whose length cannot be checked up front. I'd rather stat the path first and refuse a pipe with a message ending "\": it is a pipe", using the input-error status 2. Both entry points need the check. The missing, short and directory cases should keep their current wording. While I'm here, the file-writing code and EFileError come out of the codec into their own record-file unit, and SaveToFile's comment points at WriteRecordFile.

The tests should check that encoding to /dev/stdout exits 0 with an empty stderr. Stdout should hold exactly kRecordSize bytes, with 0x07 first for Password=7. I'll make a FIFO with mkfifo (hence sys/stat.h) and add both pipe cases to the usage-error table. Afterwards the folder must hold only pipe.sbd and short.sbd, which proves the refused --base run created no x.sbd.